The LHA extractor decides which method ids it can decode in several scattered places: hand-written string comparisons for -lh0-, -lh1- and -lhd-, plus a separate table for the static-Huffman methods. Every method, with how it is decoded, should be listed in one place. Then adding or checking a method cannot leave the lists disagreeing.

Today the extractor header declares IsDecodedMethod and IsDirectoryMethod. They memcmp the header's five-byte method against "-lh0-", "-lh1-" and "-lhd-", and otherwise ask FindLzhStaticMethod, which only knows kLzhStaticMethods. ExtractLhaFile then dispatches again on Header.Method[3] being '0' or '1'. The same knowledge lives in three forms. I'd rather not keep patching the predicates, so I'm widening the decoder's table into kLzhMethods, where each entry carries an LzhDecoding kind (Stored, AdaptiveHuffman, StaticHuffman, Folder), with one constexpr FindLzhMethod lookup.

With that in place, both static helpers and their comment go away from the header, and the header comment now names kLzhMethods. ExtractLhaFile refuses an unknown id before anything else, and it recognises the Amiga stored-folder case through Decoding == Stored instead of checking the character at index 3. The decoder's MethodsFitTheDecoder must skip the non-static rows. Tests should pin down that unknown ids are refused, that -lhd- and an empty stored entry whose name ends in a backslash both become folders, and that every listed method still decodes.